User-facing strings in the face-unlock error descriptions hard-code Mac wording, such as "No camera is available on this Mac." The app should not claim the user is on a Mac on other platforms. Those strings should use wording that fits the platform the app is running on.

In FaceAuthManager, ErrorTraits<FaceAuthError>::describe returns a fixed QStringLiteral for cameraUnavailable that mentions "this Mac". The same Mac-centric phrasing ("Touch ID", "this Mac", "LaunchAgent") appears elsewhere too: the settings notes, onboarding lines, CLI info output, backup-key errors and the face-stage skip messages. Fixing each message by hand with platform #ifdefs would scatter conditionals across many files. I'd rather keep the English source strings as they are and pass each one through platformText from the shared common header PlatformWords.h. That way one place decides how the wording maps per platform.

In this file I include the header and wrap only the cameraUnavailable message. The cameraDenied text says "System Settings". That name probably needs a look as well, but I leave it alone for now. A test should check that describe(FaceAuthError::cameraUnavailable) gives the unchanged Mac text on macOS and gives no "Mac" wording on other platforms.